The doc library splits its public names across nested namespaces: block_model, opcode, geometry, id, document and hash. Callers in the editor's edit code therefore spell out long paths such as doc::block_model::Block, doc::opcode::BlockOp and doc::id::PinId, or declare local aliases like bm and op. This adds noise and couples every caller to how the doc headers happen to be organised internally. We want every doc type to be reachable directly as doc::Name. The edit sources, including the paste/insertion code, should then be written against those flat names, with no change in behaviour.

The paste code opens its anonymous namespace with a long run of using-declarations. Each one pulls a name out of a nested doc namespace: Area, Block, Icon, Image, Pin, Route, RouteLabel and Text from block_model, CommitBuilder from commit, Document from document, FracVal, PinSlot and ScreenRect from geometry, Allocator, BlockId and PinId from id, and Create and OpCodes from opcode. The function bodies also use fully qualified names in many places. Examples are doc::id::Id<K> in push_create and Insertion::land, doc::opcode::BlockOp and doc::opcode::Update together with doc::block_model::block_update::Rect in grow_target, and doc::hash::AssetHash and doc::opcode::AssetOp in assets(). There are also doc::geometry::Waypoint, doc::document::DocIndex and doc::document::BlockIndex, along with the per-kind ids and ops.

The real driver is the header side. The opcode header moves its contents from tavrendol::doc::opcode into tavrendol::doc itself, and its own uses such as id::BlockId and block_model::Block become BlockId and Block. The other doc headers probably get the same flattening, so block_model, geometry, id, document, hash and commit are no longer separate namespaces. After that, every doc::xxx::Name in this file stops compiling. The fix here is mechanical: drop the middle segment everywhere. The sibling edit files that used the bm and op aliases get the same treatment.

I could keep namespace aliases such as bm and op pointing at doc, but an alias that now refers to the flat namespace only keeps the old noise. Inline namespaces in the headers would preserve the old spellings, but they would leave two ways to write every name. Neither fits the goal of one spelling. I keep the using-declarations themselves, now written as using doc::Block and so on, because the code below uses the short unqualified names heavily. Some names are not pulled in by a using-declaration, such as Update, the update variants, the per-kind ops and AssetHash. Those stay qualified as doc::Name at their use sites, matching the style the other edit files adopt.

There are a couple of edge cases to watch. Flattening puts names into one namespace that used to be separate. Block the record and block_update::Rect stay apart only because block_update remains its own sub-namespace. Document the class now sits beside document_update, which is fine. A collision I need to think about is the Icon record versus block_update::Icon, which stays nested, and the Rect alternatives in pin_update and area_update, which also stay nested. Inside this file, the unqualified names ShapeId and ShapeKind come from paint and the editor, not from doc, so they must not clash with anything doc now exports directly. I also want to check that doc exports nothing named Boundary, View or Insertion. The template push_create<Op> relies on Op::Kind and Op::Record. RecordOp still defines both, so the doc::Id<typename Op::Kind> signature continues to resolve correctly.

Elsewhere, every translation unit that names the old nested namespaces has to be updated in the same sweep. That includes the move and resize files and probably tests and other doc consumers. Otherwise the build breaks. A project-wide search for doc::block_model, doc::opcode, doc::geometry, doc::id, doc::document, doc::hash and doc::commit should come back empty afterwards.

Behaviour must not change, so the existing paste tests are the check. They should confirm that pasted blocks, pins, routes, labels, texts, areas and images get fresh ids when an allocator is present. They should also confirm that root shapes are shifted by the offset and recorded in roots. Assets already in the document must not be re-pushed, and grow_target must emit a Rect update only when the height changes. Beyond that, a successful build is the main evidence, because the change only moves names between namespaces.